The test helpers for the SVG-to-PNG tool test carry more machinery than they need. The pixel check converts every image to 32-bit ARGB and walks each pixel by hand just to learn whether any pixel has non-zero alpha. The tool-running helper returns a small purpose-built struct whose default values quietly stand for "crashed or hung". I want both helpers to be shorter and clearer about what they return, especially the failure case, while the tests keep checking exactly the same behaviour: exit status, stderr contents and visible output pixels.

Right now `hasVisiblePixel` converts the image to `Format_ARGB32`, reinterprets each scanline as `QRgb`, and loops over x by hand, returning true as soon as `qAlpha` is above zero. The only thing it ever looks at is alpha, so the colour channels are converted and read for nothing. Converting to `Format_Alpha8` instead gives one byte per pixel holding just alpha. Each row then becomes a plain `uchar` range, and `std::any_of` over `line` to `line + alpha.width()` says exactly what the loop means. I bound the range by width and not by `bytesPerLine`, because the padding at the end of a row is not pixels and must not count. That needs `<algorithm>`.

`runTool` returns `ToolRun`, a struct with `status` defaulting to -1 and an empty `err`. The early `return {};` leans on those defaults to signal a crash or a timeout. That contract is easy to miss when reading. I considered keeping the struct and writing the -1 out at the return, but the struct exists only to carry two values back to two call sites. A `std::pair<int, QString>`, unpacked with structured bindings at the call site, reads just as clearly there. It also lets me write `{-1, {}}` explicitly on the failure path. A one-line comment on the function records what the int and the string mean, since a pair loses the field names. I should confirm `<utility>` or the existing Qt includes bring in `std::pair`. It almost certainly arrives transitively, but it's worth a glance.

The failure condition itself stays the same. The process either doesn't finish within 30000 ms or exits abnormally, and in both cases the status is -1. A test that expects status 0 or 1 therefore still fails with a clear comparison message and never mistakes a crash for success. Both call sites change from `run.status`/`run.err` to `status`/`err`. One is the successful bar render that expects status 0 and empty stderr. The other is the data-driven bad-input case that expects status 1, the message in stderr, and no `bad.png` written. Their assertions are otherwise untouched.

No new test is needed, since this is a pure refactor of helpers. What matters is that the existing cases still pass. The scaled outputs for scales 1, 2 and 3 must still register visible pixels through the alpha-only check. The error cases must still report their messages. A fully transparent image must still make `hasVisiblePixel` return false. Any image format, including ones without alpha, converts to `Alpha8` with full opacity, which matches the old ARGB behaviour.